When an error is raised inside a block that a native runs for itself (make object!, reduce, parse's actions), it still travels to the nearest try as a full C++ exception through every frame in between. This happens even though the native's own call frame is marked checked and could take the error on as pending. Code that raises and catches such errors often, such as a try around a reduce in a loop, pays the whole unwind each time. Such an error should stop at the checked call and continue pending from there, with the same result as now.

Today `unwind_error` answers a plain bool: whether every frame above the nearest try or boundary frame is checked. `run_entry` wraps every native call in `run_native_code`, which catches `PendingErrorThrow`, sets `stack::exit_pending = codes::error`, and lets the frames below carry the error on. Any unchecked frame above the try means a full throw to the try. A native that evaluates a block pushes unchecked frames above its own checked one, so its errors always take the long route. Yet the frames from that native's frame down to the try may all be checked.

The routing logic now has a third answer, dispatch, for the case where the unchecked frames all lie above the checked ones. I want that throw caught at the checked call's entry. It must not be caught at an unchecked call's entry, because the frames below that one are not all checked. So I make `run_native_code` generic over the caught type and keep two small noinline entries. The unchecked entry catches `PendingErrorThrow` only. The checked entry catches `DispatchErrorThrow`. Keeping both entries small keeps the unwinder off the big argument-collecting routines. `run_entry` picks between them from `stack::top_frame()->header & frame_flag::checked`, since the call's own frame is on top. A checked entry must still take a plain pending error. I probably rely on `PendingErrorThrow` deriving from `DispatchErrorThrow`, and that hierarchy needs confirming. `runtime::throw_error_code` also needs a look, so that it throws the right type for each route.

Tests should raise errors inside reduce, make object! and parse actions under try, and check the caught value, its where field and the stack afterwards. They should cover nested checked natives, and an unchecked frame sitting below a checked one, which must still be thrown to the try.